Saving a model to a named pipe does not work. A user who points TOVRAN_SaveModel at a FIFO, for example to stream the model into another process, finds that the reader gets nothing, and the pipe is probably left replaced by an ordinary file. When the path names a pipe, the save should write into that pipe directly. The reader should receive exactly the bytes a regular saved file would hold, and the pipe should still be a pipe afterwards.

The save path probably writes the model to a temporary file beside the target and then renames it over the target. That is what lets the existing test AFailedSaveLeavesTheEarlierFileAlone pass, since a failed save never touches the earlier file. For a FIFO, the rename swaps out the directory entry. A reader that already has the pipe open keeps the old inode, gets no data, and the path no longer names a pipe. Dropping the temp-and-rename step for every path would break the failure guarantee for regular files, so I won't do that. Instead, I'll stat the target first. If it exists and is not a regular file (a FIFO, and probably character devices too), I'll open it for writing and stream the bytes in place. Regular and missing paths keep the current atomic route.

An in-place write cannot be rolled back if it fails halfway, but a pipe has nothing to preserve anyway. Errors should still be reported through TOVRAN_LastError as they are now. Opening a FIFO for writing blocks until a reader exists. The test therefore opens the read end with O_NONBLOCK before saving, and it relies on the small model fitting in the pipe's buffer so the save finishes without a reader draining it.

The test builds a tiny user-based model and saves it once to a regular file for reference. It then creates a fresh FIFO, removing any stale one first, saves to it, and reads the pipe until it is empty. It checks that the bytes match ReadFile of the regular file and that std::filesystem::is_fifo still holds for the path afterwards. This needs the POSIX headers plus cstdio and filesystem.